The client keeps no local record of authorised sales waiting for the till's confirmation, and fuel-card authorisation still fails as "not available". An approval recovered from receipt information should be recorded as pending like any other. The main job should also enquire about the card first and confirm the sale at the end, so a full sale is exercised from start to finish.

Right now AddConfirmationToFile in this file is a stub that returns 0 and writes nothing. PetrolAuthTransaction only calls NotAvailable, logs the error and returns 1. CompleteFailure can turn a failed exchange into a result of 0 from the receipt information, but that approval never reaches any confirmation record, so the till could not confirm it later. I am moving the real confirmation-file and fuel routes out of the stubs, probably into their own source file. That means the stub bodies have to go from here, or they would clash with the new definitions. The fuel code needs TakeError, and a template defined only in this .cpp cannot be instantiated from another translation unit. So its body moves inline into the class declaration instead of adding explicit instantiations for each source type.

In CompleteFailure I add the record only when result is 0 and lResponseCode is QVTRANSINFO_RC_AUTHORISED. A recovered decline or referral must not create a pending confirmation. UpdateOfflineTotals stays a stub. The main job gains a card enquiry and a ConfirmTransaction step. The benchmark now needs a card-enquiry timeout and has to skip the switch script's confirmation block, because its repeated sales are not confirmed. A test should check that the confirmation file's "H,<n>" header count shows the sale as pending and then consumed once the main job confirms it. It should also check that a recovered authorised response adds a record and a non-authorised one does not.